When a stream carries a sender report from a third source besides the video and audio tracks (a stray or forged one), the receiver can take that report as the audio track's and time the audio from it. The audio then ends up offset by however far that report's time stamp is from the real one, and it stays wrong for the rest of the stream. A stray report must never time a track, in any arrival order. A track's timing should follow the report of the source its own packets name, even when that report arrives after the track's first packet.

Today CRTPSource keeps exactly two sender reports: the first two that arrive, whatever their source. When a track's first packet names its SSRC, it takes its origin from whichever slot matches. MatchTheOtherReport lets a key frame get out before any audio packet. Once one track is timed, it hands the other slot's SSRC and time to the other track. After that the other track's SSRC is non-zero, so ParseHeader never looks at it again. If a stray report lands in one of the two slots, the audio track is given the stray's SSRC and origin for good. If a source reports twice before the other does, its second report takes up the second slot and nothing can be matched at all.

The fix has two halves. First, I keep the first report of each distinct source, in arrival order, in a small fixed array (four entries), with FindReport to look one up. A source's later reports are ignored on purpose: its first report was sent beside the other track's first, and the two origins must come from one instant. Second, I mark an SSRC that MatchTheOtherReport assigns as guessed, per track. When that track's own first packet arrives with a different SSRC, the packet renames the track's source. Either way the first packet clears the flag, so a real name is never overridden afterwards. Both ParseHeader branches then call one helper, NameSource, in place of the duplicated block.

NameSource sets the SSRC and looks up that source's report. If the report exists, the track is timed from it. If not, and there is audio, the track's timing-known flag goes back to false, dropping any origin the guess gave. That works because RecordSenderReport already times a track when a report matches its SSRC and timing is not known. So a late report still lands. The cost is that the audio's first packet is dropped while it waits, which beats a ten-second skew. I am not trying to reject the stray report outright. Nothing in the stream marks it as stray before the tracks name their sources, and the picture still must not wait for an audio packet.

MatchTheOtherReport now needs only two recorded sources and a known one among them. It takes the first other source in arrival order and skips SSRC 0, since zero means "unnamed" for the track fields. With a stray first, the guess may be the stray. That is acceptable only because the guess lasts until the audio's first packet, which comes before any audio is emitted. I should check that StartTiming overwrites an origin that was already set, so that a rename after a wrong guess really retimes the track.

Edge cases: more than four distinct sources simply stop being recorded. Packets of a source that never reports leave the track untimed, as before. A video-only stream never guesses, so NameSource leaves its timing flag alone there. The header needs the SReport struct, the array, the count, the two guessed flags and the two declarations. The member initializers replace the four old report fields.

The existing test runs the two-report sequence in both orders. I would turn it into a table. It keeps the video-first and audio-first orders and adds a third-source report ten seconds earlier placed first, between and last, all expecting the same output. One more row sends the video report, the stray, the key frame and the first audio packet, with the audio report only after that. It expects the picture, then the slice and the second audio packet, with the first audio packet dropped.